Decoding detail images is slow when a block's coded slots all use Rice parameter 0. The codes are mostly one to a few bits, but each one is still read separately. These blocks should decode faster, and the output must stay identical for codes of any length, at any bit position, and at the end of the stream.

Right now DetailBitReader::readRiceInWindow counts the run of ones with a clz on the inverted window, and every residual costs at least one call. With parameter 0 a code is only a run of ones and a zero, often one to three bits long, so the per-code overhead is as large as the reading itself. These codes have no field after the zero, so a byte of the stream can be decoded through a 256-entry table giving the codes that end inside it, their values and their end positions. For that the reader needs a peek at the top 8 bits of the window (zeros past the end of the words) and a way to ask how many bits are available. skip also has to accept any count up to available(), not only up to leadingZeros().

I keep readRiceInWindow as the fallback for codes of 9 or more bits and for a stream's tail, where a byte's codes would run past available(). I mark it always_inline so the general per-pixel loop does not pay for a call on each code. The rare fallback gets its own noinline wrapper so the table loops stay small. A test should write parameter-0 codes of every length from 1 to 12 bits, in random order, for the coded-slot combinations 1, 3, 5, 6 and 7. Those codes then cross byte, word, block and row boundaries, and the decoded image must match the original.